An album whose name contains "||" cannot be chosen for camera upload on its own. Saved folder choices are joined and split at "||", so one such album reads back as two folder ids. Album names should survive any text, and folders chosen in the older form must stay chosen.

Today cameraUploadFolders splits the stored text at every "||". Absent or empty text gives no folders. So an album named "Trip||Private" reads back as "Trip" and "Private", and a real "Private" album gets picked by accident. No escape scheme on "||" can fully fix this, because any text may sit in a name. I'd rather have the page store the list as a JSON array of texts and have the reader accept that form. The header comment on the settings class and the doc of cameraUploadFolders need updating to say this. The page side probably needs a look too, so that it writes the array.

Old values must keep working. Any text that does not parse as a JSON array made only of strings falls back to the "||" split. The tests should pin these cases. A proper array keeps "||" inside a name. "[]" gives an empty list. A mixed array like ["a",1] is treated as one plain old-form id, not a partial array. Text that merely starts with a bracket, such as "[Holiday]||x", still splits as before into "[Holiday]" and "x".